When the patrol sequence changes, the patrol form and panel leak the event copies they queue to the UI thread if they are destroyed before delivery. The form also loses its scroll position after a refresh. Both should reliably refresh and keep the position.

Today Update copies the event and emits report_event with a raw new CEventBean, and the slot refreshes and then deletes it. Nothing owns the copy between the emit and the slot. If the form or panel dies with a queued copy still pending, nobody frees it. I want each widget to record the copies it queues in a small pending-events tracker held as a member. The tracker probably frees whatever is left when the widget is destroyed. The slot acts only on a copy it can take back from the tracker, deletes it, and then refreshes. PatrolPanel needs the same treatment, and both headers need the member. The destructor's handling of leftovers still needs a look.

In Refresh, the scrollbar value is restored right after the model reset. The scroll range only grows after the view lays out the new rows, so the value gets clamped. Forcing doItemsLayout first fixes that. A test should pin down a restored scroll position deep in a long list, and that an unknown pointer is ignored.